When a job is ended at once during the copy step, the end records written out tell the item that was half way, but nothing about the destination folders the copy made that are still private. These folders keep mode 0700, readable by their owner only, and lack the modes of their source folders. The user gets no warning of this. The end output should also carry a note that names each of these folders, so the user can fix them.

Today JobRun::onEvent calls SignalCancel::setEndRecords(::fileno(m_out), …) straight from two places. On an item error it passes that item's error record, and once items have ended it passes an empty array, because the item's own record now tells the story. Each call replaces whatever was stored before. That is fine while there is only one source of end text. Now the copy stage's owner also learns, through Part3_MoveOrCopyTheFiles_FoldersUnfinished, which folders are still 0700. If it called SignalCancel directly, it would overwrite the item record, or be overwritten by it.

So I keep the two parts apart in JobRun, as m_endItem and m_endFolders, under their own m_endMutex, because the copy owner's callback and onEvent may run on different threads. A single setEndRecords takes a pointer for each part. A null pointer leaves that part alone, and an empty array clears it. After every call it hands the concatenation to SignalCancel. The existing calls only set the item part. I wrap ScriptedCopyOwner in a small CopyOwner subclass that holds a JobRun reference and overrides the folders callback. An empty path list writes an empty note, which clears any earlier one.

The test should end a job at once mid-copy and check that exactly one "note" record exists. It should also check that every destination folder still at mode 0700 is named in it. In the scripted case that means the second and third folders, while the first, already filled, has its proper mode.